When another window changes the notes of a task while I am typing in the preview pane's notes box for that same task, the two versions of the text collide. Either my unsaved typing or the other window's change is at risk. I want the other window's change brought into the text I am typing whenever the two edits touch different parts of the notes, in whichever order they sit. When both edits touch the same part, nothing should be merged, so neither edit is silently mangled.

The pane needs a pure helper I can test without widgets. It takes three texts: the notes as they were when typing began (base), the box's current text (mine), and what the other window wrote (theirs). It gives back either nothing or one replacement to apply to mine, as a start, an end and a text. I reduce each side to a single changed span against base by trimming the common prefix and suffix. Then I map their span into mine's coordinates: it shifts by mine's length change only when it lies after my span.

The edge cases decide the rules. If their span lies wholly before or after mine, it merges. That covers an insertion at the front of the text, a punctuation mark at the end, and a deletion ahead of my addition. If both sides insert at the same point, as when both add text at the end of "note", theirs goes first. The merged result then reads "note theirs mine", and the order stays fixed. If the spans overlap, the answer is no merge. That includes my edit lying inside a larger replacement of theirs, and their rewrite of the whole text. If theirs equals base, the helper still returns a change, an empty one, so the caller need not treat "nothing to merge" as a special case. Returning one replacement, not a whole merged string, probably lets the pane apply it through the editor's cursor and keep my caret and undo history. That still needs a look in the pane code.

The test sits with the other text tests and drives all of this through a data table. It applies the returned range to mine and compares the result with the expected text. An empty expected text means no merge is expected. The pane's wiring to the refresh that brings in the other window's notes has to change as well, and needs its own test.